Printing every page of a multi-page image into a PDF scatters the pages over several files: the first goes to the chosen name, the rest to "x-2.pdf", "x-3.pdf" beside it. The copy count is also lost whenever the output is a PDF or a printer that cannot make copies itself. Printing all pages should give one file with every page. Asking for three copies should give three complete, collated sets, whatever the output. While such a print is running, the dialog must not let anyone switch printers or start a second print.

Today btnDruckenClick treats each page as a separate job. For every page it calls DruckBeginnen, draws the title, picture and captions inline, and calls DruckBeenden. Because a later job into the same file would overwrite the earlier one, SeitenDatei renames the output for pages 2 and up. At the end the loop puts the chosen file name back. Copies are left entirely to the printer through setCopyCount. A PDF writer ignores that setting, so asking for three copies gives one. A printer without supportsMultipleCopies would likewise give a single set.

The root cause is the one-job-per-page design. That design is still right for a real printer that makes copies itself, because each job then comes out as its own set. For a file, though, the pages belong in one job. When I have to make the copies myself, they also belong in one job: repeating a single page's job N times would give uncollated output, while looping over the whole page sequence N times inside one open job collates naturally. So I need two decisions. The first, inDatei, is true for PdfFormat or a non-empty outputFileName. The second, selbstKopieren, is true when more than one copy is wanted and either inDatei holds or the printer cannot make copies. When I copy myself I set the printer's copy count to 1, so copies are never doubled. I keep a single job whenever either condition holds, and when I copy myself I run the page loop once per copy. Later pages start with DruckNeueSeite instead of a fresh DruckBeginnen. I still need to check that DruckNeueSeite behaves on both the PDF and the native printer paths.

To keep the loop readable, I move the sheet drawing (title alignment, picture, name and size captions) into its own member, SeiteDrucken. It is declared privately in the header. SeitenDatei and its declaration go away, along with restoring the file name afterwards. There is no longer any per-page file to undo.

Keeping the job open across pages has one danger. Pumpen runs the event queue between pages while a canvas is live, so the user could press Drucker or Drucken mid-job. I disable the whole dialog for the duration, remember the focused widget, and re-enable the dialog and restore focus afterwards.

Some edge cases need care. If DruckBeginnen or DruckNeueSeite refuses, gedruckt turns false, the inner loop breaks, and the outer loop condition stops further copies. A single DruckBeenden after the loops closes whatever job is still open. In the per-page case, and when the very first DruckBeginnen fails, there is no open job at that point. I need to confirm that DruckBeenden tolerates being called without one. A single-page image printed into PDF with copies simply yields that many pages in one file. Restoring the open page and OriginalBild stays as before when seiten > 1.

For tests, three cases matter. A three-page image printed into PDF with three copies should give exactly one job of nine pages, with picture widths 300, 400, 500 repeated three times. The all-pages-into-a-file test should find all three pages in the chosen file, each carrying the page title, and no sibling files. A timer that samples while DruckerCanvas is live should see btnDrucker and btnDrucken disabled every time it looks.